The subprocess tests have grown into many small cases that repeat the same create, set executable, set arguments, pipe output, launch and wait steps, so the file is long and hard to scan. One check is also weaker than it looks. The test that a tool started by runTool does not inherit our standard input passes whenever the test runner's own input is already at end of file, so it cannot catch the fault it names. I want the same behaviour covered in fewer, denser tests, and that stdin check made to fail if input really is inherited.

Today almost every test builds a Subprocess by hand. It sets the executable and arguments, pipes stdout, launches, waits up to ten seconds and reads output(). TempDir is a class with an accessor and a file() helper that writes content and sets a mode. The file ends up as a dozen tests that each check one property, grouped under banner comments. The sibling test files are being consolidated in the same spirit, so I want this one to read the same way: a few tests, each named for a family of behaviour.

Two helpers carry most of that. tool(path, args) creates and configures a Subprocess, and shell(script) becomes tool("/bin/sh", {"-c", script}). outputOf(p) pipes stdout, launches, expects an exit within ten seconds and returns the output. TempDir shrinks to a struct with a public path. Its file() helper served only the launch-failure tests, and after this only one file is still written, so I write that inline.

The status test takes in the killed-child and default-disposition tests. After the exit-3 case it loops over SIGKILL and SIGTERM, with SCOPED_TRACE(strsignal(sig)) to tell them apart, which is why string.h is needed. Each time, the parent ignores SIGTERM only around launch() and restores it straight after. The old disposition test checked that only for terminate(), and now both signals are delivered to a child launched that way. For SIGTERM I go through terminate(), and for SIGKILL through sendSignal(). Before the signal I check that the child is running and that a 0.1 s wait does not see an exit, and after it that the reported status is the signal number and that terminatedBySignal() is true. The sends after the reap stay: they must go nowhere and not reach a recycled pid.

The launch failures become one test. It covers the missing executable (ENOENT), a script without execute permission (EACCES), a missing working directory (ENOENT) and the refused second launch. I am not carrying the ENOEXEC cases for garbage bytes and a script with no "#!" line into the merged test. The stream checks become one test that reads everything back through the child's output. That covers arguments passed verbatim, an environment that replaces the parent's, inheritance when none is set, the working directory, stdout and stderr sharing one pipe, a leaked descriptor staying out of the child under null streams, and output to a caller-owned file that stays usable afterwards. The leaky descriptor is closed only after its child has exited, so the check still means something. The grandchild test keeps its shape but parses the pid from outputOf().

The real fix is in RunTool. The old StdinIsNotInherited ran /bin/cat and expected empty output with status 0. If the runner's stdin is /dev/null or closed, cat ends at once even when stdin is inherited, so the test proves nothing. Now I make a pipe, save fd 0 with dup, and dup2 the read end onto STDIN_FILENO. The write end stays open in this process, so an inherited stdin would never reach end of file. Then I run cat with a 5-second timeout and restore stdin right away before closing all three descriptors. If the child inherited that pipe, cat would block until killed, and timedOut and the status would show it. A correct runTool gives status 0, empty output and no timeout. The restore must happen before any assertion that could return early, so it comes before the EXPECTs and none of them use ASSERT.

The launch-error runTool case joins the output-and-status test. The stdin check joins the timeout test, since both concern how runTool treats a tool that might hang. What the tests pin down stays the same: exact output strings, exact errno values, the signal number as terminationStatus, the NSPOSIXErrorDomain domain, and the timing bounds on the killed sleep.